The window test for odd recording names (sockets, device links, names with line breaks or non-text bytes) still reaches past the window into the engine: it waits on the engine's state for the recordings root, reads the upload list from the engine, and listens to the engine's history without tying that listener to the window. The engine's state and list are moving out of the window's direct reach. The test should judge only what the window shows and keep working after that move.

Today the test waits with QTRY_COMPARE on window.engine().state().recordingsRoot, takes the UploadListModel from window.engine().uploadList(), and connects History::lineAdded to a lambda with no context object. The engine is being reshaped: the other tests now read settings() rather than state(), and drive the engine by posting commands. So the engine's state probably no longer stays in step with the window's view, and may be worked on away from the GUI. Reading it from the test then couples the test to engine internals and could race with it. The check that matters is what the operator sees. So I wait until the QLineEdit named object_names::recordingsRootBox shows home.recordingsRoot(), and I take the list the window itself holds, through the window's own accessor rather than the engine's.

For the history counter, I pass &window as the connection's context. The lambda then runs in the window's thread and is dropped when the window goes, so passesStarted and passesDone are only touched there. That matches the change made in the catch-up window test. I need QLineEdit included, and I move engine_fixture.h into sorted order with the other test headers. Everything else stays as it is: three passes within 20000 ms, the ledger compared with expectedLedger, names shown without line breaks, every row sent.